When a user runs with large text or desktop scaling on a small screen, the big dialogs (for example the wizard, about 567 by 251 dialog units) grow past the screen's work area. Their frame and bottom-right buttons such as "Next >" end up off-screen and cannot be reached. Dialogs should fit the available work area of their screen, frame included, with every control inside. Where the designed size already fits, it should stay exactly as designed. Otherwise the dialog, and its fonts with it, should shrink just enough to fit.

Today ToQFont maps a DialogFont straight into a QFont. A point size is set as-is. A negative height becomes a pixel size. A positive height is treated as a cell height and corrected by the measured line height. CreateDialogWindow only finds the parent widget and builds the CQtDialogWindow. Nothing compares the dialog's resulting size with the screen, so under high scaling a dialog can grow larger than the available geometry and leave its lower-right controls off-screen.

My plan is to fit the dialog before its window is built. When fitting applies, I take the parent's screen, falling back to the primary screen, and pass that screen's availableGeometry size to a fitting step in a new QtScreenFit header. That step probably sets a dialog font scale, which ToQFont then reads through DialogFontScale. Scaling the font rather than squeezing widgets afterwards keeps the dialog-unit layout consistent, because the controls follow the font metrics. Point sizes therefore go through setPointSizeF so fractional scales survive. Pixel heights are rounded and clamped to at least 1 so a tiny scale never yields a zero size. The cell-height correction must compare against the scaled height, not the raw font.height, or it would undo the shrink.

The edge cases are these: a scale of 1.0 must leave fonts and window size unchanged when the design fits; a missing screen must skip fitting; and a model that enlarges only the fonts must fit the work area as well. A test should run at 100, 125, 150 and 200 % on a 1280x800 screen. It should check that the window plus the frame fits the work area and that Next lies inside the window. At the scales where the design fits, the scale should stay 1.0 and the size should stay as designed.